When an entry fails a content check during extraction, the message should name the entry exactly as it is stored in the payload, backslashes or forward slashes included. Only the file written to disk should use the platform's separator. Today the message probably shows the converted path instead, and that does not match what the list command prints.

I suspect the extraction step turns the stored name into a disk path and then reuses that converted string for its messages. A name stored as "sub\crc.txt" then comes back with a different separator, and the user cannot find it in the list output. Windows payloads now carry names with their own separator, so this mismatch will show up more often. Converting the path back is no fix, because both separators collapse into one and the original cannot be recovered. I would rather keep the stored name beside the disk path and use that name in messages.

To test it, I use one loop over both spellings, "sub\crc.txt" and "sub/crc.txt". Each record gets a damaged crc under a "sub/" folder entry. The test checks three things: ExtractAll fails, exactly one message is shown, and its text equals the stored name. It also checks that "sub/crc.txt" exists on disk in both cases, so the on-disk path still uses the platform separator. I remove "sub" after each pass so the second spelling starts clean.